Every file the worker threads scan pays for extra signal-mask system calls. The YARA engine sets these up to guard against faults while it reads a mapped file. Our workers scan bytes they already hold in their own buffers, so the guard buys nothing. That overhead should go away in both the normal and the deep scan paths.

Right now scanProc creates a scanner and calls yr_scanner_set_flags with 0. That keeps fast matching off, so every occurrence reports its text, which the result callback relies on. It also leaves the engine's try/catch guard on. That guard exists to survive faults when reading a memory-mapped file, and it costs signal-mask system calls on every scan. Our input is the per-thread buffer from ThreadScanBuffer, memory we own, so no such fault can come from a mapped file going away.

I'll pass SCAN_FLAGS_NO_TRYCATCH alone. Fast matching stays off, so the matched-text behaviour is unchanged. I'll put a comment beside it explaining why the guard is dropped. deepScanProc scans in-memory renderings the same way, so it gets the same flag. Any other scanner that maps files directly should still get a look before the flag spreads there. A test should check that every occurrence is still reported with its text, and that results match the previous flags on the same inputs.